The disk cache trusts whatever it finds under an entry's name. A symbolic link in the cache folder makes it return some unrelated file of the user, or read endlessly from a device. A pipe in its place makes a lookup hang. A huge file is read into memory whole. The presence check answers yes for all of these. Writes follow links too, and on a full disk they can leave a cut-short entry in place. Lookups and writes should touch only regular files of at most the configured per-entry size (default 50 MiB). A failed write should leave no partial entry.

Today `readFile` opens the path with `QFile` and calls `readAll`. Its only check is Qt's refusal to open a folder. So it follows symbolic links, opens pipes and devices, and reads any size. `containsDataForKey` uses `QFileInfo::exists`, which also follows links, so a foreign link can count as a hit. `setData` has two branches. The atomic one checks only that `QSaveFile::write` returned the full size before `commit()`. But that write only fills a buffer, so a flush that fails on a full disk still leads to a commit of the part that made it out. The plain branch opens with `QFile` in truncate mode, follows links, and ignores the result of `write`.

For reads I want to decide what the entry is from the open descriptor itself, not from a check on the name followed by a separate open. I open with `O_NOFOLLOW` so a link fails at once. I add `O_NONBLOCK` so a pipe with no writer opens immediately instead of waiting. Then `fstat` on the descriptor must report a regular file whose `st_size` is non-negative and no larger than `m_config->maxDiskEntrySize()`. If that accessor is not yet on the config, I add it, with the 50 MiB default. Only then do I allocate `st_size` bytes and read in a loop. The loop retries on `EINTR` and stops early at end of file, truncating if the file shrank meanwhile. A small RAII holder closes the descriptor on every path. The presence check cannot open anything cheaply, so it uses `lstat` with the same predicate. That way contains and read agree about links, non-regular files and oversize entries. Both checks apply to the extension-less fallback name as well.

For writes, data over the limit would never be readable, so storing it is pointless. The old bytes under that key no longer describe the key's image either, so I remove the file and return. In the atomic branch I add an explicit `flush()` and require `error()` to be `NoError` before `commit()`. An uncommitted `QSaveFile` removes its own temporary file. The plain branch moves to `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. Then `fstat` must show a regular file, and the write loop retries on `EINTR`. On any other failure, or on a zero-byte write, I unlink the path. Truncation has already destroyed the old content, so a partial new one must not stay behind as an entry.

Some edge cases need care. `O_NONBLOCK` does nothing to a regular file. A pipe opened read-only returns a descriptor that `fstat` then rejects, and opening one for writing without a reader simply fails. A race where the file grows after `fstat` is bounded by the buffer size, so the read never exceeds the limit. An entry of exactly the limit is accepted, and one byte more is not.

The tests should cover several cases. Links to a private file, to `/dev/zero`, and at the old-layout name must each give both a false presence check and a nullopt read. A FIFO under an entry's name must give nullopt without blocking. An entry of exactly the limit must round-trip, and appending one byte must turn it into a miss. Oversize data must not be written.

For the full-disk path I can lower `RLIMIT_FSIZE` in the test while ignoring `SIGXFSZ`, so writes past it fail with `EFBIG`. The test should then check that neither write mode leaves a truncated entry that reads back as data.